When a recipient's name contains ";" or "," (for example "ABC, Inc."), the name splits when the names box is read back. Names and addresses then pair wrongly, and the wrong name goes on messages. Also, a typed address part that joins several addresses with the other separator is sent as one message, so each of those recipients sees the others' addresses. Every name should stay whole, and every address should get its own message.

Right now BuildRecipients and RepeatNameForAddresses write r.name.toString() straight into the names text, joined by the separator. PairIndividually later splits that text at the same separator. So a name holding the separator breaks into extra parts, and every name after it shifts. ConvertSeparator has the same trouble with the other character. Escaping or quoting would mean every reader of the boxes needs to understand it. The simpler fix is to replace ";" and "," in names with their full-width forms when the boxes are filled. That looks almost the same to the user and never collides with either separator. I'll put it in a NameForBoxes helper, declared in the header, and call it from both builders.

PairIndividually cuts address parts only at the chosen separator. A part like "a1, b1" under ";" therefore becomes one message with two recipients. I'll run each part through SplitAddresses. If it yields more than one address, each gets its own message with the same name. Otherwise the message stays as it is, including an empty part, which still gives an empty address for the transport to refuse. Tests should cover two things. First, a name with either separator stays paired, including after ConvertSeparator. Second, the row "N1;N2" with "a1, b1;a2" gives three messages.